Opening a directory that holds thousands of files in the file browser makes the window hang for seconds before the file list appears. The list is filled an entry at a time: each one is drawn, and each has its width measured for sideways scrolling. Even the mouse-watching hook on standard controls costs more per message than it should. Showing a directory's files, and refilling the directory list, should take about as long as reading the directory itself, with the list drawn once. Entries wider than the list must still be reachable by scrolling sideways, and nothing should be selected after a refill.

Today FileList::Read calls box.Clear() and then box.Add(name) for every file, and DirectoryList::Show does the same for its entries. Each Add sends LB_ADDSTRING to a list that is still redrawing, then calls WidenScrolling for that single entry. WidenScrolling gets a DC, selects the list's font, calls GetTextExtentPoint32W and sets LB_SETHORIZONTALEXTENT. With ten thousand names that means ten thousand repaints and ten thousand text measurements. On top of that, every message to a watched standard control goes through StandardControlProc, which calls GetPropW twice, once for the Control and once for the original window procedure. Property lookups go to the window server, and the list box takes many messages while entries are added.

I'll replace Clear with a call that takes the whole vector: SetEntries(std::vector<std::wstring>). It stores the entries, resets selected_ to -1, and, if the window exists, hands them to a Fill helper. Fill turns drawing off with WM_SETREDRAW, sends LB_RESETCONTENT, and sets the horizontal extent back to zero. It then reserves storage with LB_INITSTORAGE, sized from the entry count and the total characters plus terminators, and adds every string. Next it widens the scrolling once for all the entries, turns drawing back on and invalidates the list. CreateNative uses the same Fill, so a list made with many entries gets the same treatment. Add stays for single entries. DirectoryList::Show builds a local vector, FileList::Read passes its names as they are, and both call SetEntries. DirectoryList::Show still selects its level afterwards, since SetEntries leaves nothing selected. The declaration and the other ListBox implementation, which only keeps entries_ and selected_, change to match.

For the width, I'll measure each distinct character once with GetCharWidth32W, cache it in a map, and sum the widths per entry plus kEntryMargin. File names reuse few characters, so the cache stays small. Summing per-character widths ignores kerning and complex shaping, so the result is an approximation. For a scroll extent that is acceptable, and it matches how simple left-to-right text is laid out. Characters outside the basic plane arrive as surrogate halves, and each half is measured on its own. That is probably slightly off but harmless for scrolling.

For the hook, I'll store the Control pointer in GWLP_USERDATA, as Attach already does for our own windows, and read it back with ControlFromWindow. That helper probably reads the same slot, which I should confirm. The original procedure I'll read from the class via GetClassLongPtrW(GCLP_WNDPROC) rather than saving it. This assumes nothing else subclassed the control before WatchMouse did, and that the standard classes we use leave GWLP_USERDATA free to us. I need to check that nothing else writes user data on those controls. On WM_NCDESTROY I restore the class procedure and zero the user data.

Tests that drive the UI from another process currently read every entry with ListEntries just to count. Over thousands of entries that is slow, so I'll add a ListCount helper that asks CB_GETCOUNT or LB_GETCOUNT once, and have ListEntries reuse it. The listing benchmark should also time the real thing the user waits for. That means a FileList in a shown form, calling SetPath followed by UpdateWindow, with its Count checked against the number of files made.

A test should pin down several things. A large directory fills the file list with exactly its files, in one operation. After a refill nothing is selected, or the directory list's level is selected. A long name still enlarges the horizontal extent. Refilling a list resets a previously wider extent rather than keeping it. Mouse tracking on watched controls keeps working, and destroying a control does not crash.